The 3-Way cipher class exposes its key-schedule layout in its public header as a nested type, plus a pair of private accessors. Each accessor reinterprets the raw schedule bytes with its own cast, and nothing checks that the layout matches the schedule size the class declares. The layout should stay private to the implementation, all access should go through one typed path, and a mismatch between layout and declared size should fail at compile time. The TEA ciphers are getting the same cleanup. Encryption and decryption results must not change.

Today TCipher_3Way declares a ScheduleLayout type and two Layout() overloads, one const and one mutable. Each does a reinterpret_cast over Schedule().data() or MutableSchedule().data(). EncryptBlock and DecryptBlock read the encrypt or decrypt key words and round constants through it. Init fills all four fields: the key words from the zero-padded key, the fixed encrypt constants, and mu(theta(key)) for decrypt. The same cast sits in TEA and probably in other ciphers. Nothing ties the struct to kContext.ScheduleSize, so a field change could silently run past the schedule buffer.

I'll define the layout as a file-local struct in the anonymous namespace, next to the Words and RoundConstants aliases. It holds the encrypt key, the encrypt constants, the decrypt key and the decrypt constants, in the same order as before. A static_assert requires its sizeof to equal TCipher_3Way::kContext.ScheduleSize. Access goes through the base's templated ScheduleAs<T>(), which TEA now uses as well. I still need to confirm that ScheduleAs has const and mutable forms, and that it checks size and alignment against the raw buffer. I prefer this to keeping Layout() in each cipher because the cast then lives in one place. The struct also leaves the header, so the header must lose the ScheduleLayout declaration and both Layout() declarations. EncryptBlock and DecryptBlock bind a const reference, and Init binds a mutable one.

The field order and types match the old layout, so the byte layout should be identical. The static_assert would catch any padding surprise or size drift. Tests should pin down known-answer vectors for 3-Way encryption and decryption, including keys shorter than the maximum that get zero-padded. They should also check an encrypt-then-decrypt round trip, so that the decrypt key and constants still come out right.